The engine, the last YAML text, the source cache and the fix claims all live in process-wide globals. Tests swap the engine in through a global hook, and all interop instances share one engine and one cache, so runs and tests can leak state into each other. Each interop instance should own its engine, its cached sources and its claims. Tests could then inject a fake engine per instance, and clearing caches on one instance would leave the others alone.

Today `Engine()` checks an atomic `testEngine` first. If none is set, it takes a function-local static mutex and lazily resolves `LoadEngine()` once for the whole process. `SetEngineForTesting` overwrites that atomic. Since every caller shares the same pointer, a test that forgets to reset it affects later tests, and two services can never use different engines. I want a small per-owner handle: it holds a mutex, a cached engine pointer and a factory, and its `Get()` calls the factory under the lock the first time and returns the same engine afterwards. I'll drop the test hook and the global entirely. Production code will pass `LoadEngine` as the factory, and tests will pass a lambda returning their fake. For that, `LoadEngine` has to leave the anonymous namespace so the header can expose it. `FindEntry` and the library names stay internal. `LoadEngineFrom` keeps working unchanged.

The callers move to `state_.engine.Get()`. `FinalisedReplacements` takes the engine as a parameter instead of reaching for a global. The YAML text becomes an object with its own mutex, and the cache and claims move under `state_.runs` in the same way. A factory that throws leaves `engine_` null, so the next `Get()` retries. Tests should pin down that the factory runs exactly once under concurrent `Get()` calls. The concurrency tests should keep checking that runs of different parsers overlap and that requests on one parser stay serial.